After saving a string table back into a .big archive, the editor gives no visible confirmation beyond the cleared unsaved marker. Users should see a status bar message saying how many labels were saved, to which file, and in which archive.

Right now the save path in savesTableBackIntoArchive writes the table into the archive. Afterwards the test can check that the unsaved flag is cleared, that the window title still names game.big:Data\German\generals.csf, and that the other entries keep their bytes. The user gets nothing saying what was written. I want the main window's status bar, which the test finds by the object name sbHint, to show "Saved 2 labels to generals.csf in game.big" after the save. The file name should be the entry's base name, not the full internal path, and the archive name should be the .big file's name.

The window code probably has to build this message in the save-to-archive branch and post it with showMessage. I still need to check whether plain file saves should get a similar message. The test pins down the exact text for a two-label table, so any count wording must match it. It also needs the QStatusBar include.